The test gateway behaves differently from a real one in ways that make the client look broken when tested offline. It sends its greeting the moment a socket connects, echoes chat lines back to the sender, and lets a client flood others without limit. The greeting should wait until the client sends something. Log-on should echo like a real gateway: the name is echoed, the password is not, and a failed attempt leaves a blank line. Chat lines should not come back to the sender. Flooding should draw the usual quota errors and, past a point, a silent disconnect. The greeting should also explain how accounts work.

At present `ClientSession` has a `greet()` that `ChatService::addSession` calls, so the greeting and the username prompt go out as soon as the socket is accepted. `readPending` runs the incoming bytes through `takeOpening`, a small state machine that looks for a leading `\x03` and then `\x04`. If the client sends `\x04` right after that leading `\x03`, echo is turned off. While echo is on, `takeLine` sends the typed name and every chat line back to the sender, cut with `wire::cutUtf8` to `wire::kMaxLine`. A real gateway does none of this. It waits for the client to speak first, never echoes chat, echoes the name but not the password, and enforces a flood quota. Testing the client against this gateway therefore shows output that will never happen for real.

I plan to drop `greet()` and `takeOpening` and the echo flag altogether. Instead, the session writes the greeting and username prompt the first time `readPending` reads a non-empty chunk, guarded by an `m_greeted` flag. The bytes then go straight to `m_reader.feed`. I still need to check that the line reader copes with the leading `\x03\x04` that clients send, because the test helper that logs users on sends exactly that before the name. I considered keeping the opening-byte parser and only switching echo off. But the echo rules now depend on the stage, not on what the client announces, so the parser has nothing left to decide.

In `takeLine`, the name stage writes the name followed by `\r\n` and the password prompt in a single write. The password stage writes only `\r\n` to end the password's line, since the password is never echoed. This produces "Password: \r\nLogin failed.\r\n\r\nUsername: " on refusal, because `kLoginFailed` gains a blank line. Empty lines are skipped at every stage, so a bare Enter at the username prompt does nothing. The greeting becomes several lines explaining that accounts are created on first use and last as long as the gateway runs, and it ends with a blank line.

For flooding, chat-stage lines pass through a new `passesQuota` before `lineEntered` is emitted. It asks a `FloodQuota` for a verdict using the line's size and the time from an `m_clock` started in the constructor. On a message or line-length verdict it sends the matching 1019 error and drops the line. On a disconnect verdict it calls `closeWith({})`. Because that close should be silent, `closeWith` has to skip `send` when given an empty line. The timeout path still passes its text as before. Quota checking sits behind `m_quotaOn`, so I need to decide how that flag is set; probably the server or tests switch it on.

Other files have to change as well. `ChatService` must stop calling `greet()`. It should refuse a log-on when the account is already in the directory rather than adding a suffix, and send an extra 1019 notice after the welcome. It also gains `/quit` and a shorter "Unknown command." error. The wire helpers move to taking the user's state so that flags come from the user instead of a constant.

The tests should confirm several things. Nothing arrives until a client sends a byte. The exact new greeting and failure text appear as expected. Neither the name echo nor chat echo leaks into other clients' streams. A flooding client gets the quota error and is eventually cut off while others keep chatting. The silent-client timeout and slow-reader drop still work. Feeding input one byte at a time should give the same output as sending it all at once, since the greeting is now triggered by the first read.